When a file is too large to open, the warning gives only the limit, rounded to whole megabytes, and never the size of the file itself. The user cannot tell how far over the limit the file is. Kept marks on characters also vanish when a sheet is saved as JSON and opened again. The warning should give both sizes in readable units, and kept marks should survive a save and reopen.

In openFile the size check compares file.size() with kLargestInput. The warning prints only kLargestInput / (1024 * 1024) followed by "MB", so a limit that is not a whole number of megabytes gets truncated, and the file's own size is never shown. I'll use the shared byte-size helpers from game/byte_size.h. byteSizeTexts formats the file size together with the limit, presumably so both come out in one unit that reads sensibly side by side; I take .first from it, and byteSizeText(kLargestInput) gives the limit. Passing all three strings to a single multi-argument arg also keeps a "%" inside the path from being read as a placeholder. The disk-room message elsewhere already goes through the same helpers, so the wording stays consistent.

Kept marks now live in kept_, which the cast model reads and writes. For them to survive JSON, the loop that restores madeWith on open has to set kept_ for every character whose kept flag is set. addMadeWith has to write character.kept from kept_ on the way out. A test should save a sheet with a kept character, reopen it, and check that the mark comes back. It should also check the oversize warning: it has to contain both the file's size and the limit as text, with no truncated "0 MB".